A shipped message text, Q005's quest description, holds a carriage return followed by a line feed. The screens treat each of those characters as a line break, so the quest board shows an empty line between its two lines. The shipped message sources should hold no such pair, and the tests should keep it that way.

The MessageData test already parses every language's source and checks that the key sets match. It registers the file and confirms each entry can be looked up with hasText and the same text. It does not check what characters the text holds. The screens end a line at either CR or LF, so a CR LF pair renders as a line break followed by an empty line. I want the test to fail on that: inside the per-entry loop, check that entry.text has no u"\r\n", and report the language and key so the bad entry is easy to find. The test's leading comment should say this too.

Once the data is cleaned up, the quest-screen test that relied on Q005's shipped CR LF needs its own input. It can read the english source, set Q005_DISCRIPT to a two-line text joined by CR LF, and re-register the file. That keeps the empty-line behaviour covered without shipping the flaw in the real data.